After an improvement phase the solver claims a certified lower bound, or optimality, but gives nothing that can be checked independently. Users want an optional proof file, written beside ub.rep, that holds the answer, its certificate and the strong bound's prices, so a separate checker can verify the claim.

Today the settings table ends with seed, and Result carries certified_lower_bound and optimal but no evidence behind them. The improvement phase already computes the strong bound and the certificate, so the missing piece is a text that records them. I'll add a flag row, ProofSummary, defaulting to 0, to the ROW table, so it is parsed and documented like the other settings. I'll also add a proof_summary string to Result, filled after an improvement phase whatever the flag. That way library and Python callers get the text without any file being written. The setting then only decides whether the program writes proof.txt, and an empty string (no improvement phase) means nothing is written.

Beyond this header, PhaseOutcome needs the string, fill_result has to copy it over, the Python binding must expose it, and main needs the write, failing with a message if proof.txt cannot be written. A test should pin down that the text is identical with any Threads under a step budget and that it contains the prices line.